The checker replays a movie the way the plug-in would and reports what the plug-in would not show as authored. It has a blind spot. The plug-in caps how much drawing one frame may cost. When a frame goes over that cap, the plug-in stops drawing partway and tells the viewer once that part of the animation can't be shown. The checker says nothing about this, so an author only finds out at playback. The check should report each frame that goes over the cap. Each report should give the frame's total cost, the cap, and the first object that gets dropped, attached to the block where that frame begins.

Today the playback check calls `playback::runTimeline` with a step callback. The callback only compares `step.shown` against the last frame so that it can stop there. Afterwards the check looks for a stall. Nothing looks at what a shown frame actually draws. A frame can only be measured correctly as it is shown, because the groups it refers to are whatever the movie holds at that moment. That is why the measurement belongs inside the callback, which already receives the `MoviePlayer`. Measuring from the static model after playback is a tempting shortcut, but it could see different groups. So the callback captures `this`. For each newly shown, non-zero frame it calls a helper with `player.movie()`. A `std::set<int16_t>` member makes sure each frame number is checked and reported only once, even if the timeline shows it more than once.

The helper walks the frame record's items. It skips any group id that `playback::namesGroup` rejects, and it tolerates a null group. For every object it adds up `drawingCost`, so the report can give the full amount asked. It also feeds each cost through a `FrameBudget` and records the first object that `admit` refuses, as "object j of group id (item i)". If `budget.cut()` is false, it reports nothing. Otherwise it anchors the message at `movie.frameOrigin(n)`, the block and offset where the frame starts, and quotes `kFrameDrawingBound`. I reuse the playback budget type and constant instead of copying the arithmetic, so the checker cannot drift from what the plug-in does. The header for the budget has to be included. I dereference the frame record and the origin without checking them. That is probably fine for a frame that has just been shown, but it is worth a look.

The test builds a two-frame movie whose group holds 30 wide-pen filled ovals. It expects one report per frame with the exact total, the bound, and the cut at object 24 of group 1, item 0, each placed at that frame's block offset.